The end-to-end harness has no way to start the game with a player already stored, to see whom the main menu greets, or to read back the profile a run has written. Tests of the name dialog, options and player dialogs need all three.

Today a run can put files into the empty user folder through run_options::prepare before the game starts. Each test that wants a stored player would have to write its own profile.dat by hand. The first-start test checks only the header's size, so it cannot say which player was saved. I want three small helpers in the e2e namespace, declared next to the existing captures and goldens. The first builds options whose prepare creates the profile folder, fills an s_user_mgr with one player, sets the window mode and saves. Using the game's own s_user_mgr for this, rather than hand-written bytes, keeps the format in one place.

The second reads the main menu's txt_welcome text and returns only what follows the last line break. It returns an empty string when the menu is not there. The third loads the profile at the user folder's path. The header therefore needs to include user_mgr.h. The default windowed value of 0 means full screen. Tests should check that the typed name is greeted, that the saved active user matches it, and that the windowed flag round-trips.